Restriction validation currently lets a property-comparison restriction through even when the two property tags have different types, for example PR_IMPORTANCE against PR_SUBJECT. Such a comparison cannot be evaluated. The validator should reject it up front as too complex rather than accepting it, and a test should cover this.

Right now Validate handles RES_COMPAREPROPS together with RES_SIZE. For both it only checks that the relop is no greater than RELOP_RE. It never looks at whether ulPropTag1 and ulPropTag2 are comparable, so a tree that compares an integer property with a string property passes. The fix is to compare PROP_TYPE of the two tags inside the RES_COMPAREPROPS case. On a mismatch it fails with MAPI_E_TOO_COMPLEX, the same code used for the unknown restriction kind, because the shape is well formed but unsupported. If the types match, it falls through to the existing relop check. I prefer that to copying the relop test into this case. RES_SIZE has no second tag and keeps its current behaviour.

In BadTreesAreRefused I'll build a RELOP_EQ CompareProps on PR_IMPORTANCE and PR_SUBJECT and expect MAPI_E_TOO_COMPLEX. That pins both the rejection and the specific error code.